Sending a packet to every peer builds a fresh list of peer ids and then searches for each link again, on every packet. This is a hot path that carries every broadcast, bulk data included. It should do no per-packet allocation or repeated lookup. Behaviour must stay the same: the same error texts, the same flushing rules, and no crash when a flush finds a link broken.

Today `sendDataToAllPeers` writes a Data frame to each link in `d->links` whose phase is `Connected` and collects those ids in a `std::vector`. If none was written it returns "no connected peer". It then goes over the ids and calls `d->findLink` for each, because a flush can end a broken link on the spot and remove it. It flushes when the packet is no bigger than `promptPacketSize` or when the socket's `bytesToWrite()` has reached `gatheredWriteSize`. The vector and the second lookup exist only to survive that removal.

I plan to keep a single bool for the "no connected peer" check. I then walk the map a second time, taking a reference to the link and advancing the iterator before any flush, so erasing the current entry leaves the walk valid. I check `Connected` again in that walk, which also skips a link that an earlier step ended without erasing. This relies on a flush ending only its own link. If it could drop a different entry, the advanced iterator might dangle, so I still need to confirm that in the link-ending code. Tests should cover these cases:
- A broken peer's flush ends it mid-walk and the remaining peers are still flushed.
- Small packets flush at once while large ones wait for the threshold.
- The oversize and "no connected peer" errors are unchanged.